The reliability checks compare a bank's answer counters with one another, but they never check the answer log or the per-question memory state. A kill loop or a long session can therefore leave the log out of step with the counters, and nothing reports it. The checks should cover that too. Answers recorded before the log existed must not count as faults.

Today counterFaults only looks at tab_answ and the chapter counters. Each answer now also writes an answer_log row and a memory_state row, and the kill loop and the session harness should prove those stay consistent. E3 cannot be compared with the number of log rows directly, because a bank may carry answers from before the log, or may have no log table at all. So I take a snapshot when the run begins: each question's E3 less its log rows, or all of E3 if the table is missing. The check at the end then expects the log rows to equal E3 less that snapshot.

A question should have memory state exactly when it has log rows. Its last_review should match the last log row by rowid, not by `at`, because a clock set back makes later rows look earlier. Rows for questions that are not in the bank are strays and should be reported. Both harnesses need to take the snapshot before any answer is made. The test should change one thing at a time inside a rolled-back transaction and check that each change yields a fault, and it should check that answers from before the log stay excused.